The high scores window shows each row's difficulty in English even when the program runs in another language. The difficulty is a word the game itself defines, so it should appear translated in the list. The web name and the player name are user-chosen names and must stay exactly as entered.

Right now the HighScoresWindow constructor takes each string from ScoreLines(state) and adds it to the list untouched. Those lines are tab-separated, and the second field holds the difficulty word as the rules define it. Because the whole line is passed through verbatim, that word never goes through translation. I don't want to translate the entire line, because the web and player fields are names and must not be looked up. So I split on '\t', pass only fields[1] through CoreText from ui/CoreTexts.h, and rejoin with tabs. That keeps the column layout the same. I am assuming index 1 is the difficulty; that needs checking against ScoreLines.

The guard fields.size() > 1 leaves any line without a tab unchanged rather than indexing past the end. Unknown words probably fall back to the original text, which CoreText should handle; I still need to confirm that. The same effort is translating other fixed UI strings, such as the map's "Node" column description. A test should load a score line and check three things: only the second field changes, the other fields and tab separators come through intact, and a tab-less line is left alone.